Several statements in the form code are wrapped earlier than needed, for example the CreateWindowExA call in the TForm constructor and the DefWindowProcA call in TForm::Dispatch. Their line breaks match a narrower column limit than the project now uses. They should be laid out as the formatter produces them under the current limit, so that running the formatter leaves these files unchanged and reviews carry no layout noise.

In the TForm constructor, the CreateWindowExA arguments break after the first CW_USEDEFAULT, and the rest follows on two more lines. In Dispatch, the DefWindowProcA result sits on its own line after "message.Result =". Both fit in fewer lines under the wider limit the project now formats to, so the formatter would reflow them. I take the formatter's output as it is, without hand-tuning. Every argument, its order and the nullptr/this tail stay the same, and the comments around handle_.release() and WM_NCCREATE are untouched. The same reflow applies elsewhere: the FittedProgressLine lambda call in the download progress handler and the GetProcAddress cast in the language DLL test.

Behaviour does not change, so no new test is needed. What needs checking is that the code still builds, the existing tests still pass, and a further formatter run reports these files as clean.